Lint and verify can only treat findings as the catalogue grades them, with one switch that makes every warning count. A project cannot silence a warning kind it has decided to accept, and it cannot make a particular warning or note fail the run. Users want to allow or deny individual finding kinds by id. Misspelled ids, allowed errors, and contradictory choices should be rejected with a clear message.

Today a Finding's severity() just returns kind->severity, and the options structs carry a single strict bool. StatusOf takes the findings and strict and returns the exit status of the gravest kind that counts. That is all-or-nothing. I want a Policy value that holds strict together with sets of allowed and denied ids. ApplyPolicy drops the allowed kinds, adds how many it dropped to a caller's counter, and marks the denied ones. A denied flag on Finding makes severity() report an error, so StatusOf, the text and JSON output, and any annotation format all see one answer without needing their own policy logic. Changing the catalogue entry itself would leak into every other run, so I keep the catalogue as it is.

PolicyProblem checks the policy before any of this runs. It rejects an id the catalogue doesn't know and points to 'lint --explain all'. It refuses to allow an error, since the packager or a client fails on those. It also rejects an id that is both allowed and denied. VerifyOptions and LintOptions should carry a Policy instead of the strict bool. Tests should pin strict together with allow, denying a note or a warning, the allowed count, and each problem message.